The editor content passes parameter IDs around as free-form strings. A knob, segment switch, segment bar or choice menu can be wired to a misspelled or missing ID and still compile. At runtime it then quietly gets no parameter, no attachment and an empty menu. Parameter identity in the editor should be checked by the compiler: only real parameters can be named, and a typo fails the build instead of leaving a dead control. The host-facing string IDs must stay exactly as they are, and the editor tests must keep checking them.

Today `VeskContent` takes `const juce::String&` IDs everywhere. `setUpKnob`, `setUpSegSwitch`, `setUpSegBar`, `findParameter` and `rawParameterValue` all forward the string straight to the `AudioProcessorValueTreeState`. `KnobBlock::paramId` is a string, and `laneParameterId` and `envDepthParameterId` return C strings. Nothing stops a caller from passing "lfoShpae". `getParameter` returns null, the `if (auto* p = findParameter (...))` guard skips the attachment and the double-click default, and the control looks fine but does nothing. The existing test even codifies this path: an "unknown or non-choice parameter" passed to `buildChoiceMenu` yields only the header.

I'm moving the editor onto the `ParamId` enum. `setUpKnob`, `setUpSegSwitch` and `setUpSegBar` take a `ParamId`. `rawParameterValue` takes one too, and `findParameter` takes a `std::optional<ParamId>`. The lookups go through `vesk::findParameter` and `vesk::findRawValue` from the parameter-lookup header. The JUCE attachments still need the string, so they get `vesk::idText (paramId)`. That keeps the saved-state and host IDs unchanged. The alternative is keeping strings and adding a runtime assert that the ID exists. That would only catch mistakes on paths a test happens to exercise, while the enum closes the whole class of error at compile time.

The tests are the bulk of the follow-on work. They compare `k.paramId` against literals like "morph", "tilt", "time" and "lfoRate", concatenate it into `SCOPED_TRACE` strings, and pass it to `getParameterTree().getParameter`, `plainValue` and the recorder. I don't want every assertion to spell out an enum-to-string conversion. So I'll use a test helper, `knobParameterId`, that returns the knob's ID as text. The string comparisons, `<<` streaming and `" <- "` concatenation then read as before. The expected values stay as literal host strings, which is deliberate: it pins the mapping from enum to the text a host and saved state see.

`buildChoiceMenu` now takes `ParamId::lfoShape`, `ParamId::envTarget` and `ParamId::mix`. The "unknown parameter" half of that last check can no longer be written, so the comment shrinks to the non-choice case, which is still worth asserting. In the drag test, `spy.begins()` yields a `StringArray`, so the expected entry becomes `idText (laneParameterId (...))`. `spy.count` is still called with the `ParamId` directly, so I probably need to check that the recorder accepts an enum there. The rules tests switch from `EXPECT_STREQ` to `EXPECT_EQ` against enum values for all nine lanes. They keep the out-of-range cases at -1 and 9 falling back to `ParamId::morph`, and cover the four env-depth targets `modEnvDly`, `modEnvFb`, `modEnvShim` and `modEnvLvl`.

Some knobs rebind after setup. The env-depth knob follows `envTarget` on `timerCallback`, the morph knob follows the current lane, and tilt and curve follow the Delay lane. The helper must read the knob's current ID, not a cached one. The `EnvDepthFollowsTheDestination` test checks exactly that by expecting "mod_env_shim" after target 2 and "mod_env_lvl" after target 3. `findParameter` taking an optional covers callers that may legitimately have no parameter. Those should get nullptr rather than a lookup of some default ID.

What the tests must still pin down is unchanged behaviour with stronger wiring. Every knob row resolves to a real parameter (`ASSERT_NE (param, nullptr)`). Attachments move both ways. Typed values clamp and open exactly one gesture on the right ID. Double-click and Alt-click return to the default with a single begin on that knob's ID. Drags and menu picks produce paired gestures under the same string IDs as before.